Two menu command IDs in the resource header have trailing comments with odd spacing before the double slash. IDM_VIEW_ALL has many spaces and IDM_DATE_MMDDYY has three. The file should follow the project's usual formatting so whitespace noise stops showing up when people edit or review it.

The header defines the menu command IDs as plain macros. Two of them carry trailing comments explaining that a view flag or date format is worked out by subtracting the base command: IDM_VIEW_ALL (1011) and IDM_DATE_MMDDYY (1026). The spacing before those comments is inconsistent. IDM_VIEW_ALL has a wide gap and IDM_DATE_MMDDYY has three spaces. This is probably left over from hand alignment and doesn't match the two-space trailing-comment style a formatter would produce.

I'm only normalizing each gap to two spaces. The values and the comment text stay as they are. The subtraction scheme depends on the IDs being consecutive (1011/1012 and 1026 through 1029), so no number can move. I won't realign the other defines into columns, because that would add churn without benefit. Nothing else needs to change. The build output should be identical, so the only check is that it compiles cleanly.